Three tests in the link end-point suite end with the same three checks, written out in full each time. They cover the consolidation case, the zoom-out to standard size, and the gap to a zoomed-out thing. The checks are: no "covers" faults on the page, no line running through its own ends, and no point holding ends of two kinds. Repeating these makes it easy for one copy to drift from the others, and it hides what the tests mean. I want that shared expectation stated once, under a name that says what it means, and used by all three tests. No check should be weakened.

Today MarksOfLinksLiftedOntoAConsolidatingThingKeepTheirRoom, MarksAtAThingZoomedOutOfKeepTheirRoomAtItsStandardSize and MarksAcrossTheGapToAThingZoomedOutOfKeepTheirRoom each end with the same three lines. Each compares PageFaults(page(), "covers") to an empty Names, compares LinesThroughTheirOwnEnds(page()) to an empty Names, and calls ExpectNoPointSharedByTwoKinds(page()). Together these mean one thing: the marks are clear of each other. They stay separate from the names, from their own lines, and from ends of other kinds. But a reader has to piece that meaning together from three separate calls each time.

I'll add a small free function next to NextOnOneSide that takes a drawing::Page& and runs those three expectations in the same order. I'll give it a comment saying what it asserts. I'm choosing a plain function over a fixture method because the checks only need the page, not the fixture's state. NextOnOneSide already sets that pattern in this file. I'm not folding the checks into one boolean or one combined list of names. Keeping them as separate EXPECTs means a failure still points at the check that broke, and each expectation can still fail on its own without stopping the others.

I'll leave the ASSERT lines before the checks in each test alone. These include prompts.finished(), the presence of Steam, the near-equal width after zooming out, and the gap bounds of 0.25 and 0.35. They are preconditions specific to each test and don't belong in the shared check. The function takes the page by reference, so each test passes page() as it did before. That works if page() returns an lvalue reference, which I'll confirm when I compile. ExpectNoPointSharedByTwoKinds already takes that same argument. I'm probably doing the same kind of cleanup as in the OPL phrase tests, where a repeated random-text loop is becoming one helper.

No behaviour changes, so no new test is needed. The three tests should pass exactly as they did and fail on the same page states. One small cost is that failure messages will now point at the helper's lines instead of each test's. If that turns out to hurt when diagnosing a failure, I could wrap the helper calls in SCOPED_TRACE. The test name in gtest's output probably makes that unnecessary.